Screen readers get no proper accessible objects for the window's controls. The window's thread never joins a COM apartment, so the accessible objects the system hands to a screen reader in another process have no home. Every control should read out as the window shows it: fields by their labels, buttons by their captions, spin arrows by what they do.

The window class owns an HWND and its controls, but nothing puts its thread into a COM apartment. Accessible objects that a window gives to a client in another process need the owning thread to be in a single-threaded apartment. I want the window's thread to enter one for as long as the window exists. I will add a small RAII class next to the other handle wrappers in this header, such as the DC holder. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE, keeps whether that succeeded, and calls CoUninitialize only in that case. That way a failure such as RPC_E_CHANGED_MODE does not leave an extra uninitialize behind. It is non-copyable. objbase.h has to be included.

The window class declares the member before Window, so it is entered before the window is made and left after the window is destroyed. The test process needs an apartment too, to call AccessibleObjectFromWindow. The test should check that each field's accessible name matches the label before it, and for drop-down lists the static text before it, because Wine names those after the selected entry. It should also cover the border's value and unit, button captions, the browse buttons with their file suffix, and the spin arrows' children named "Augmenter" and "Diminuer".